The source files carry no licence marker, so anyone reading a single file cannot tell under which terms it may be used. Every source file should state its licence, Apache-2.0, in a machine-readable line at the top. Formatting that has drifted should also be made consistent across the tree.

In the temporary-directory helper for tests, the file opens straight with its own header include and has no licence line. The destructor walks the tree with a recursive_directory_iterator that skips folders it cannot read. It gives owner_all back to each real directory that is not a symlink, so the folder can then be removed. The constructor call for that iterator sits on one long line that runs past the column limit the other files seem to follow. I want a one-line SPDX identifier for Apache-2.0 at the very top of each source file, before any include or comment. Tools can read that marker, and it spares every file a full licence header.

While I am in these files I am also letting the formatter settle whitespace, so the iterator call wraps after its open parenthesis. Other files get the same kind of fix: stray blank lines go, using-declarations are sorted, and short bodies are joined onto one line. None of this changes behaviour, so there is nothing new to test. The permission restore and the removal must still work as before, and the existing tests that clean up after themselves should still pass. I should probably check that files I have not touched also get the identifier.